The product statement window and the account statement window each carry their own copy of the "Göster" date-range check: the future-date rule, the refusal messages and which picker gets focus. The two copies can drift apart. Both windows should use one shared check, so they refuse the same ranges with the same messages and focus.

Today `StatementWindow::checkedRange` calls `checkStatementDates` from the products statement code. It shows `refusal->message` through `dialogs::information` and focuses `tarih2` when `endPicker` is set, otherwise `tarih1`. The accounts side has its own `refuseDateRange` in ListWindowParts, built on `AccountStatement::checkRange` with a `Field` enum. The rules match: tomorrow is accepted, a start or end past tomorrow is refused, and a start after the end is refused with focus on the end picker. The only difference is the types. I am moving the check into a frame-level DateRange unit, `frame::kit::checkDateRange`, which returns an optional with `message` and `atEnd`. `refuseDateRange` goes there too, since it takes the two pickers, today and the window.

With that in place, `checkedRange` collapses to one `refuseDateRange` call, returning nullopt on refusal. The accounts code imports the shared version, and `checkStatementDates` and `DateRefusal` leave products. If the zaman aralığı box is unchecked, the window still returns all sales. The tests should keep every message text exactly, including the stray space before the final period. They should also cover the tomorrow boundary, and focus on the end picker for the start-after-end case.